When the decoder tab refuses a decimal entry, the message box shows only the error, such as "Unknown symbol in field!" or "The value does not fit its field!" with the largest allowed value. It never says which field was wrong. That is confusing because the tab has several numeric edits spread over panels and pages. The refusal should also name the field, by its panel (or page) and its label, in the program's language.

Today StoreDecoderTab reads the decimal edits in order through TReader. The first refusal comes back as a TStoreResult that carries only Ok, the Failure kind and Max. StoreFailureText turns that into kMsgFieldValue, or kMsgValueTooLarge plus the largest value. The per-edit return path in TMainDecoderTab's ConnectDecimal goes through DecimalEntered with just the edit and max. So neither path knows which field failed, and the box can't say.

My plan is to give each decimal edit an identity: OutPacketSize, the packet size and shift of each unique word, and the SSK address and length. TStoreResult gets a field member that defaults to none. TReader's Decimal and Into take that identity and record it in the refusal. The tab's connect calls pass it along, and the unique-word edit bundle carries its own two names. I'm not passing a label string, because a value like this stays language-neutral and a single lookup can produce "<panel>: <label>" in English or Russian. That lookup returns empty for no field or for any other language. StoreFailureText then adds a second line, kMsgFieldName plus that name, only when a name is known.

The tests should check the exact texts for a too-large value in both languages and for a non-integer in English. They should also check that a full store reports the first refused field, for example Word1PacketSize when it is set to 70000.